Replies from the instrument sometimes come back with every field shifted by one place, so the values shown are wrong. This happens when a single byte arrives damaged on the line. It also happens when bytes from an earlier, late reply are still waiting when the next exchange starts. On platforms where the driver cannot report that sending has finished, the reply pause may also start too early. When the port cannot be opened, the only thing the user gets is a bare system message. One noisy byte should spoil only one field. Stale input must not carry over into the next exchange. A failed open should say why, for example that the user lacks permission, and name the device's group.

Today SerialPort::open sets 4800 baud, 8N1 and no flow control through QSerialPort. It leaves the input flags as the port layer chose them. That layer sets IGNPAR, so the driver silently drops any byte received with a framing or parity error. Every byte after it then moves up one place, and the parser reads each later field from the wrong offset. I want the bad byte to keep its slot. On Unix I will read the termios settings after the Qt setup. Then I clear IGNPAR, PARMRK, IGNBRK, BRKINT and ISTRIP and set INPCK, so a bad byte, or a break, arrives as a single 0. I will put this in a free function that takes a termios reference, so a test can check the flags without real hardware. If tcgetattr or tcsetattr fails, open fails too, and the reason comes from strerror(errno).

The second way replies shift is leftover input. Bytes from a reply that came late, or that ran past the read, stay queued. The next exchange then reads them first. I will add discardInput to the port interface. In SerialPort it clears QSerialPort's input (the driver queue and what Qt has already buffered) and resets the error. Channel::sendCount calls it before sending, while the port is open. The fake port in the tests needs the method as well. It should count what it drops, so a test can check that stale bytes were thrown away and not parsed.

drain currently returns straight away when TIOCOUTQ fails, and on non-Unix it never waits at all. In both cases the reply pause starts while bytes may still be on the wire. I will pass the byte count into drain. When the driver cannot report an empty transmitter, it sleeps for the frame's line time, using Channel::lineTimeMs. On Unix with a working TIOCOUTQ, it polls until the queue is empty, calls tcdrain, and adds no wait. A per-platform constant gives the starting value, and a failed ioctl clears it. I keep the wait calculation in a small pure function, waitAfterHandOffMs, which treats a negative count as zero. That way a test can check that it returns 0 when the driver reports and the line time otherwise. The deadline check inside the polling loop stays as it is.

For open failures, a QString out-parameter cannot tell "in use" apart from "permission denied". So open will take an OpenFailure, which probably comes from the PortPermission header. The failure carries the device, a kind, the system text and, for permission errors, the device's group. The kind comes from classifyOpenFailure, using the Qt error and deviceAccessErrno. The last failure is also kept, behind lastOpenFailure, so callers without an out-parameter can still ask. A small helper, fail, stores the failure, copies it out and returns false, which saves repeating that in each failure path. A setup failure after a successful open is reported as Other, with the text saved before close().

Callers that passed a QString error pointer will need updating. That probably means the window code that shows the message through openErrorText, and this still needs a look.

Tests should cover the following. keepErrorBytesAsZero clears exactly those flags and sets INPCK. waitAfterHandOffMs gives 0 when the driver reports and the line time when it does not. sendCount discards queued bytes before writing, shown by the fake's discarded count and by a clean parse of the reply that follows.